The swap-moves peephole rule, which exchanges two values through a spare register, gets that register by taking registers out of the allocation pool and handing them back. A rewrite of lines already emitted should not touch the allocator's bookkeeping. It must still never pick a register that the code being compiled holds: one in use, locked, or the base of an open WITH that was loaded above the window and is read after it. It must also avoid every register any line from the window onward names.

Today RuleSwapMoves calls TakeRegisterUnnamedFrom. That helper repeatedly calls TakeFreeRegister, checks each candidate with MentionsOperand against every line from a - 5 to the end of the buffer, and keeps a list of the ones it passes over. It gives those back at the end, and the rule later releases the one it used. That is a lot of taking and releasing in the pool just to find a name. Whether TakeFreeRegister or ReleaseRegister has side effects beyond the InUse counts still needs a look, but a rule that only rewrites text should not rely on a pool round-trip coming out even. The buffer alone cannot say which registers are held. A WITH base, for example, appears in no line of the six, yet it must stay untouched.

So I split the question in two. A read-only pool query, HeldRegisters, returns a bit for every register that IsRegisterFree rejects. A buffer helper, UnnamedWorkRegister, walks r0 up to WorkRegisters and returns the lowest register that is neither in the mask nor named from `first` on, or empty if there is none. The rule still calls RuleReadsState and bails out on an empty result, and it no longer releases anything. A test should set an open WITH base of r1, run the rule, and expect r2 in the rewritten lines, with the pool's InUse for r2 left at 0.